Several rough edges in the main window need fixing. Save BIN overwrites an existing file without asking, and can even write a chip's contents over the very image file that was loaded, destroying the firmware. Loading from a command-line argument doesn't fill in the file box and remembered path, so Write's reload could pick a different file than the one shown. The log can be typed into. The "view differs" notice wraps and shifts the button row when it appears. The window also still relies on a global window pointer and a global settings object, which makes it hard to test.

Right now Save BIN's dialog is opened with DontConfirmOverwrite, and nothing else asks before `ops_.saveBin(chosen)` runs. So any existing file is silently replaced, whether the name comes from the dialog or from `hooks_.saveDialog`. The worst case is a name that refers to the loaded image itself. That file is what `ops_.rememberedFile()` holds and what the reload before Write reads, and the view may hold a chip's contents. Saving over it loses the firmware.

I want one check that applies however the name arrives, so I'm putting it after the dialog branch instead of re-enabling Qt's own confirmation. The check has two parts. First, if the target is the same file as the remembered source, it throws with a message telling the user to choose another name; `guarded` shows that in the error box. I'm comparing with `SameFile` rather than string equality, so a different spelling or a link to the same file is still caught. Second, if anything already exists at the path, it asks Yes/No with No as the default, through a new `confirmReplace` hook when one is set. I'm using `symlink_status`, so a dangling link also counts as existing and gets the question. When no name was chosen (the nullopt path), none of this runs.

Loading from arguments currently calls `ops_.loadFile(std::nullopt)`. That leaves the file box, the remembered path, the size box and the "Load File" line out of step with what was loaded. When the second argument is a hex image, I'll go through `ops_.loadChosenFile(name)` so everything names that file and Write's reload can't pick up another. Anything else keeps the old call. I should probably check what `loadFile(nullopt)` reports in that case so the behaviour stays sensible.

The log, `RichEdit1`, becomes read-only but keeps mouse and keyboard selection so it can still be copied. Double-click-to-clear goes through the viewport event filter and should be unaffected.

`lblViewDiffers` currently sits in the lower button row, word-wrapped and capped at 260 px, so showing it reflows that row. I'm moving it beside `lblResult` in a status row under the log. Both become single-line labels that cut their text when there's no room, so nothing above them moves. The result label gets the stretch. The notice is right-aligned, with a Preferred/Fixed policy so it keeps its full text when the row has space. The header's member types change to match.

The `Form1` global is only set and cleared here, and I'm removing it along with its extern. The settings global `IniOptions` becomes a member, `settings_`, which is filled when config.ini is read and saved back in FormClose. `TIniOptions` gets a forward declaration in the header. I'm also renaming `updateUsbBridge` to `searchProgrammer` for clarity, and the header comment will keep the old name. Any other code that refers to `Form1` or `IniOptions` still needs a look. The window tests reset `IniOptions` in setup and teardown, and that can go once the shared fixture takes over.

Tests should cover these points. Saving onto the loaded image, including through another name or a link, throws and leaves the bytes unchanged. An existing target is kept when `confirmReplace` returns false and replaced when it returns true. A new name is written without any question. The log rejects typing but allows copying. Loading from arguments fills the file box and remembered path, and the status labels stay on one line.